Intrusion attempts get counted twice. On each poll, a log page's times are worked out from ages, so the same attempt can drift by a second between polls, even across a minute or year boundary. Also, one recorded live with seconds does not match the same line read back from router.log after a restart when that log uses the short date form. The same attempt should count once.

Right now IntrudersController::Record turns each reported attempt's time into a stamp with StampFromTime, seconds included, and passes it to Add. When the log date format is DateFormat::Short, router.log keeps no seconds. So at the next start the same attempt comes back with second 0 and does not match the key remembered from the live report. I zero the seconds in Record whenever LogDateFormat(options_) is Short, so the stamp agrees with what router.log will hold. Attempts with no time stay as std::nullopt and stay distinct, as before.

The second cause sits in RecentAttempts::IsNew. It matches stamps exactly, so a time counted back from an age that moves by a second between polls looks like a new attempt. I let a key one second either side count as known, using a helper that steps a stamp by a second with carry up through the year. An attempt is still remembered under its own stamp. The tests move T2 to two seconds past T1 so those two stay distinct, and add a case with a year-end/year-start pair for each of two addresses, in both orders, expecting 2.